Rename plans and the file lists behind them keep every file as a separate full-path string. For a large folder this repeats the folder name once per file, which costs memory and time when a plan is built or its preview is drawn. Paths should be stored more compactly, with the same folder shared across its files. The preview, the conflict marks and tag writing must keep working exactly as before.

The rename lists and plan entries are moving to a compact form: a path list that stores each folder once, and a plan whose entries keep their paths, issues and reasons in separate columns instead of a list of PlannedEntry objects. In TFileRename, refreshPreviewOnce loops over plan.entries by reference, reads e.isConflict() and e.reason, copies lists.newPaths into a QStringList and patches each row from plan.entries.at(i).newPath. After the change, a PlannedEntry only exists as a value built on request, so a const reference to it binds a temporary that each step builds whole. I index instead. I ask plan.entries.isConflict(i) and reason(i) for the conflict column, and read the unique names straight from plan.entries.newPaths. That avoids building a whole entry just to pull one path out.

The preview widget and gatherForTags still want a QStringList, so I convert with toStringList() at those points. The old bound stays as it is: only rows below both plan size and newPaths size are overwritten. A test should pin down three things. A conflict row still shows its reason in the preview. Non-conflict rows, including Unchanged ones, show an empty string. Names made unique with "_1" and "_2" still appear in the new-name column.